The console window tests still build their recording strips on the placeholder strip class. Every fake strip therefore pulls in the app context and the input/output flag, and the tests depend on a header that should no longer be needed now that real strip pages exist. The recording strip should stand on the abstract strip interface by itself. It should only count refreshes and meter updates and track its index, so the tests exercise the window's behaviour without dragging placeholder code along.

Right now RecordingStrip derives from StripPlaceholder and inherits its constructor, which takes the context, an output flag and an index. Its RefreshFromState override counts the call and then forwards to the placeholder's own refresh. CreateRecordingPages builds the real console pages, deletes each strip, and swaps in a recording strip. To do that, its replace lambda has to carry the output flag so it can build the placeholder correctly. Deriving from the placeholder is the only reason the test includes console/page_placeholder.h.

I want RecordingStrip to derive directly from StripView and to take only an index and a parent. Because it no longer inherits behaviour, it has to implement the interface itself. SetLabels does nothing, SetIndex and Index store and return a private index_, RefreshFromState only increments refreshes, and UpdateMeters increments meterUpdates. After that, the lambda no longer needs the output flag or the context, so it shrinks to a strip reference plus an index. Inputs, outputs and both detail strips all go through it the same way. I could keep the placeholder and just drop the forwarding call, but that keeps the coupling I'm trying to remove. A pure test double is also more honest: the counters reflect only what the window asks of each strip. I still need to check whether StripView has other pure virtuals that the double has to override.

The tests that read refreshes and meterUpdates shouldn't change. They still check that the window calls each visible strip. What matters is that index tracking works, so that if the window re-indexes the detail strips through SetIndex, Index reports the new value. The strips are hidden after replacement, as before.